In the TARU emulator widget, only the TARU 1 structure has a value editor. When TARU 2 or TARU 3 is selected, the send buttons do nothing and their pages stay empty. TARU 2 and TARU 3 should get their own editors, shown on their pages, kept in step with language and event-list changes. Both buttons should send their records. Those two structures also need to compose the multi-record "~A" and "~E" packets, so users can emulate every structure.

Today `forEditor` runs its callback only when `m_nTypeStruct` is 0 and `m_pFormTmi1` exists. For the other structures it silently does nothing. The send slots work around this with a local `bDone` flag that the lambda sets. I want to add `m_pFormTmi2` and `m_pFormTmi3` alongside the first editor and have `forEditor` return a bool saying whether an editor ran, so the callers lose the flag.

The TARU 2 and TARU 3 editors alone compose extended records. I'll split their dispatch into `forExtEditor`, which checks type 1 and type 2 and returns false otherwise. `forEditor` then handles type 0 itself and falls through to `forExtEditor`. The array code can call `forExtEditor` directly, so it never hands extended callbacks to TARU 1. The callback is generic over the form type, so each editor only needs matching method names.

`composeArray` puts N records back to back for a "~A" or "~E" packet. It takes a per-record getter. Each record gets a fresh buffer, and its reported length is clamped with `qBound` to `kRecordBufferSize`, because an editor could report a bad length. The single-record sends get the same clamp.

Elsewhere, `initForm` has to place the new editors in `page_Taru2` and `page_Taru3` with zero-margin grid layouts. `retranslate` must refresh their event lists and captions. Tests should check four things: that type 0, 1 and 2 each reach their own editor; that a missing editor makes `forEditor` return false, so nothing is sent; that TARU 1 never reaches the extended path; and that out-of-range lengths get clamped.